The bar charts only draw rows handed to them through their own protected setter. Putting rows on a chart's table model directly updates the table but leaves the bars untouched, so a chart on its own cannot be fed or tested through its model. Bar clicks also go to a single std::function callback, which allows only one receiver and cannot be observed with QSignalSpy. I want each bar chart to follow its model, whoever sets the rows, and to report the clicked bar's key as an ordinary Qt signal. "No data" should appear whenever no row has any runs.

Today CountBarChart::setRows stores the subclass's labels, pushes keys, counts and users into m_model, and schedules a rebuild. It is the only path from data to bars, so the chart owns a CountTableModel that it never listens to. Clicks go through setOnBarClicked into m_onBarClicked, and clearing the callback unsets the viewport cursor. rebuild() picks the "No data" page only when keys() is empty, so rows that are all zero still draw an empty chart.

I want the model to be the single source. I'll connect the model's reset, insert, remove, layout and data signals to one modelChanged() handler that asks the subclass for labels, calls a rowsChanged() hook and schedules a rebuild. The labels depend on the keys, so the subclass supplies them through a pure virtual axisLabels() and no longer passes them in. A relabel() helper covers cases like a language change, where the rows stay and only the texts move. For dataChanged I react only when roles is empty or includes CountTableModel::sortRole, because the display texts change with the locale without changing any bar. The "No data" decision becomes hasRuns(), which is true when any run count is above zero.

The click callback becomes a barClicked(key) signal. Any number of receivers can connect, and a test can spy on it. The pointing hand should show only while something is connected. Probably barHovered has to check the signal's receivers where it used to check the callback; I still need to look at that. When the last receiver disconnects, the cursor has to be reset. I'll do that in disconnectNotify, but Qt may hold the object's lock there, so I'll count receivers on the next event-loop turn instead of in the call itself.

MonthlyChart and TopAppsChart need to implement axisLabels(), stop calling setRows, and set rows on the model instead. Their callers have to switch from setOnBarClicked to connecting to the signal. OsPieChart gets the same change with a sliceClicked signal. The test should build each bar chart alone with no surrounding app state: the day range, the all-time months, and the applications chart. It sets rows only through tableModel()->setRows and checks that "No data" is gone and the bar heights match. Then it hovers a bar until the cursor becomes the pointing hand, clicks it, and checks that the spy caught exactly that bar's key.